The main-window tests reach straight into the window's public menu fields (m_File, m_Size1, SaveRTF and the rest). That ties them to where the menu happens to be built, so the menu cannot move out of the window without rewriting every test. Tests should find entries the way a user would, by their names. The first-run test should also state the menu's full design: order, separators, which entries show an image, that no two images repeat, the size radio group, and the actual default fonts. Each test should also confirm that nothing is left open afterwards.

Today the first-run test reads menu actions through fields on TMainWindow. It checks a list of captions and that each entry is enabled. It lists the font submenu's captions, checks that a set of entries has non-null 16-pixel icons, and checks that m_Size3 alone is marked among the first and last size items. The other tests also click program.Main->m_Verse, m_Print, SaveRTF and so on. So every test depends on the window owning those members. The window is about to hand its menu to a separate TMainMenu, which the window keeps in m_menu and wires up in ConnectMenu. Once that happens those fields no longer belong to the window.

I could switch the tests to program.Main->m_menu->SaveRTF, but that only moves the coupling to the new class. Finding entries by object name works no matter which class builds them. So I'll go through TProgram::Action and TProgram::Menu, which call findChild on Main and stop with qFatal when a name is missing. This only works if the actions and menus are children of the main window and carry object names. Each submenu also needs its own object name: m_File, m_Setting, m_Fonts, m_Size. Whoever builds the menu has to keep that true.

The old checks were also weak. They never said where separators go or in what order entries appear. They said an entry has an icon but not that the icons differ. So I'll render the menu bar as an indented outline: one line per entry with its name and caption, "*" where it shows an image, "-" for a separator. The test compares that outline to the expected text in one go. For submenus the name comes from the menu's objectName, not from the menu action. m_About sits on the bar as a plain action with no image. For images, I collect each icon's 16-pixel image as raw bytes into a set and expect exactly ten. That count equals the number of "*" lines, so it proves no two entries share a picture. The size items must all be in one QActionGroup whose action list equals the submenu's actions, with only m_Size3 checked.

The default-font check compared StyleFonts against DefaultFont(slot). That is circular: a wrong default would pass. I'll write the expected values out instead. Normal, verse and chords are Courier New 9 (plain, bold, italic). Tab is Courier New 8 bold, title is Times New Roman 24 bold, and authors is Times New Roman 9 italic. Every slot uses charset 238. Sizes are read through Size(ScreenPixelsPerInch), so the table is in points.

The font-dialog test that walked six named fields can now iterate the m_Fonts menu's own actions. That keeps the test in step with the menu. Every Click on a field becomes program.Action with the same name. The list of open windows is read through program.Menu("m_File") after its aboutToShow is emitted twice.

Each test class also gets a cleanup that calls VerifyNothingLeft. It asserts that MainWindow, ListWindow, PageSetupDialog, ActiveSongWindow and Artists are all cleared, and that no top-level widget is still visible. Tool-tip labels are allowed because they fade by themselves. TProgram's destructor no longer resets ActiveSongWindow, so that reset probably has to happen inside the program itself when song windows go away. That still needs a look. The document and printing tests get the same cleanup and the same switch to named lookups.